The program has no test that runs it the way a person does: started offscreen against callsim, with a second start handing its files to the first, and then closed by SIGTERM, SIGINT or SIGHUP. Each of these signals should close it as cleanly as closing its window does. That means the call's input is switched back, the settings and playlist are saved, and the exit is normal with code 0. Today the callsim driver and the private-bus startup exist only inside the call-chain test, so no other test can use them.

In this file, CCallsim runs callsim as a child QProcess. It forwards callsim's stderr and collects each stdout line as trimmed text. Control writes a line to callsim, Find searches the collected lines from a given index, and WaitFor polls for up to 20s. The destructor kills callsim and waits for it. The file's own main re-executes the binary under dbus-run-session when VOXREEL_TEST_BUS is unset. It passes argv with its terminating null, which is why it uses argc + 1. Then it defaults QT_QPA_PLATFORM to offscreen and creates the QApplication before gtest starts. That private bus is needed because the discover signal is a broadcast, and players in other test processes on a shared bus would answer it.

The new program-signal test needs both of these things. It drives callsim exactly as the call-chain test does. It waits for "input connected 12" and later searches for the SET_INPUT SOUNDCARD line, and it needs its own bus for the same broadcast reason. Copying the class and main into a second file would give two versions that drift apart. So I'm moving CCallsim into a shared header that both tests include. The <QProcess> include goes with it, and the new test needs QProcess and QProcessEnvironment too. I'm also moving the bus re-exec main out of this file into a common test main that both executables link. This file then holds only its test cases and its local helpers such as Recorded.

The build files still need a look. Every target that includes the header needs VOXREEL_CALLSIM_PATH defined, the new test needs VOXREEL_PROGRAM_PATH, and both need the shared main. Helpers the new test uses, such as TempFolder, FreePort and ReadText, probably already come from the testkit; that needs checking. The shared main has to keep the re-exec guard, or a test would re-exec forever. It also has to keep the non-overwriting offscreen default.

The call-chain tests must behave exactly as before, including the final Find("SOUNDCARD", nLines) == -1 check. The new test is parameterised over SIGTERM, SIGINT and SIGHUP, and should pin down the following for each signal:
- the second start exits with code 0,
- the first start exits normally with code 0,
- callsim recorded the switch back to the default soundcard,
- the config file holds LocalVolume=176,
- the playlist lists both first.wav and the relative second.mp3, each resolved against the test folder.